The paint handler and the tab dispatcher hold knowledge that belongs to single pages. They write the APPEAR work files when a picture is opened for "1)trfr" or "2)back", they store the VANTOR EYE keep file on entry, and they decide what the APPEAR tab does. The shared page steps (Get/Restore, Set, Save, showing the canvas, the tab bar) also sit in the app's paint file, so every page includes app headers. Each page should own its special cases, and the shared steps should live in a page kit that pages depend on. What the user sees must not change.

Today the paint file does three jobs. It runs the prologue: the open dialog, the title, and copying the picture in hand into the canvas. It also holds the helpers every page section calls: BeginPageSection, ServeGetAndRestore with its GetCanvasCopy fallback, ShowPlanes, CanvasWithMarks, ServeSet, ServeSave and the tab bar drawing. Finally it picks the section by walking SectionOrder against PageId. Mixed into the prologue are two APPEAR-only branches that write work file 2 or 3 from the canvas, and a reset of AppearFileRequest when the open is cancelled. EnterPageByTab has its own special cases too: it writes the PageEye keep file, and it returns early when the APPEAR tab is pressed on APPEAR. The gestures code includes brush and outline headers only to draw the circle marker with a stored CircleSize.

The cause is that the page table carries only start/enter/click/paint/leave, so anything page-specific that runs at another moment has nowhere to go except the app files. I will give each page entry two optional hooks. A beforeEntry hook gets the page being left and can veto the entry. A prologue hook gets a small record saying whether the open prompt was shown and whether a picture was opened. APPEAR's hook then clears a request after a cancelled open and writes the work file when AppearMode equals the request. That is the same as the two old branches folded into one. EYE's hook writes KEEP4 and always returns true. APPEAR's hook returns false when coming from APPEAR, so the leave, enter and RestoreRequest reset are skipped as before. I could have kept these as a switch on PageId in the app, but that leaves the dependency pointing the wrong way. Moving the common steps into a kit module and ShowFileArea into the planes code as ShowPictureFileArea lets pages stop including app headers. The paint file then just calls CurrentPage().paint(). The old loop could only ever match one page, so its order never mattered.

One edge needs care. The cancel reset used to run inside the else branch for any page and before the no-picture early return. Now it runs only through the current page's hook, and only when the paint gets past that return. Probably AppearFileRequest is only ever set from APPEAR, but I still need to check the path where APPEAR has no picture in hand and the open is cancelled. Also, ImageTop = 32 leaves the prologue. I need to confirm that BeginPageSection, now in the kit, still sets it before any section reads it.

The gestures file moves to the kit and gets a marker callback in DragReceivers instead of CircleSize. Outline passes a lambda that calls DrawCircleMarker with BrushSize, and StartCircleDrag loses its size argument. BrushSize is now read at each marker draw rather than fixed at drag start. During a drag it should not change, but I should check that.

Every page file has to switch its includes to the kit headers and define its PageEntry. The dispatcher has to use CurrentPage() and the pointer table. ResetPaintState has to call the kit's reset for the Get copy, and the Get fallback has to go through KeepOpenedCanvasForGet.

Tests should pin down the following:
- A cancelled open on APPEAR clears AppearFileRequest.
- An opened picture with request 2 or 3 and a matching mode writes that work file from the canvas, and a mismatched mode does not.
- A Get whose keep file write fails still takes the opened canvas.
- Entering EYE writes KEEP4 even when re-entered.
- The APPEAR tab on APPEAR calls neither leave nor enter.
- The Outline brush marker still draws at the current size.